The Recycle Bin and "My Computer" entries in the explorer only show raw directories. Opening the Recycle Bin lists the trash folder's own contents, such as its internal subfolders, instead of the deleted items under the names they had. Those entries can also be renamed and dragged as if they were ordinary files. "My Computer" does not list the mounted volumes in a way that lets you open one. Going back through history to the Recycle Bin shows it as a plain folder. Both views should behave like real lists of their own, and navigation should keep them intact.

Today `showSpecial` resolves the special folder's path, creates the trash directory if it is missing, and hands the path to `showFolderAs`. `showFolderAs` only calls `model_.setFolder(path)` when the path differs from the current one. `FolderModel` has a single way of listing: `ScanFolder` over the directory. In the Recycle Bin that means the user sees the trash layout itself. `flags` makes every row draggable and, with a renamer present, editable in the name column. `showFolder` always passes -1 as the special tag, so a trip back through the history loses the Recycle Bin identity.

I want the model to know what it is listing: a normal folder, the trash, or the volumes. That choice goes to `setFolder` next to the path. The trash listing reads the records under "info" and names each entry after the place it was deleted from. The volume listing turns mount points into folder entries. Both need an entry to point somewhere other than `folder/name`, so `FolderEntry` gets a target and `path(row)` prefers it. Rows that are not real files in the shown folder should be neither draggable nor editable.

The watcher needs care. For the trash, changes show up in the "info" subfolder, so that is what it watches. For the volumes there is no folder to watch. `showFolderAs` must also reset the model when only the listing changes and the path does not. `showFolder` should recognise the trash path coming back through the history and restore the Recycle Bin listing. `showSpecial` should make sure both "info" and "files" exist, so a fresh trash still opens.

The test should pin down the following. After moving a file to trash, opening the Recycle Bin shows "Recycle Bin" in the address box. It lists exactly one entry, whose path is the file's original location, and that entry is not editable. Clicking it shows the message "Folders in the Recycle Bin cannot be opened.", and the tree pane is collapsed to zero. With volumes faked through the ORVIX_FAKE_VOLUMES variable, which the volume service probably reads, "My Computer" lists two entries, and the labelled one shows as "CARD (path)". Pressing Return on it opens the mount point as a folder. Going back twice returns to the Recycle Bin as a special view.